When a subcommand's command line is refused, the reason is translated by recognising CLI11's English wording and cutting the message into parts. This misfires. Any refusal whose text happens to fit a known wording is reworded, even when it means something else, such as a missing subcommand being treated like a missing option. Worse, when a user's own argument contains words that look like the wording, the message is split in the wrong place. The translated reason should name the same missing option and the same unexpected arguments, in the same order, that CLI11 reports, and should leave any other refusal as CLI11 words it.

Right now `parse_error_text` takes only the text of the error. It tries seven English shapes in order, and the first that `match_shape` fits gives the catalogue message, filled with the pieces it cut out. The caller passes `error.what()` to `usage_error`, and `usage_error` runs it through `parse_error_text` before printing. The kind of error is thrown away at the catch site. So "{S} is required" will take any message ending in " is required" from any error type. The "not expected" shapes also cut user-supplied arguments back out of a string that CLI11 assembled. An argument containing a space, or words from the shape, can be split wrongly, and nothing in the text shows where one part ends and the next begins.

For the two messages whose parts come straight from the parsed command line, I don't need the text at all. A `RequiredError` about an option can be rebuilt by finding the first option that is required and has a count of zero. I look in the app's own options first, then in each chosen subcommand recursively, which is where CLI11 looks for it, and I name that option with `get_name()`. An `ExtrasError` carries the name of the command that had leftovers. I find that command by name in the tree and take its `remaining(false)`. CLI11 lists those last first, so I join them in reverse with single spaces, and I choose the plural wording only when there is more than one. If no missing option is found (a required subcommand, or one-of-a-group), or no command has the error's name, I return CLI11's own text instead of guessing.

The other three translated messages (conversion, a range or set validator, a wrong number of values) come in several wordings under a single type, and their parts are not all in the parsed state. For these I keep matching shapes. But I check the type first with `dynamic_cast` and try only that type's shapes, so a validation message can no longer be caught by the conversion shape or the reverse. To do that, the loop moves into a helper that takes a `std::span` of shapes, the shape struct moves to namespace scope, and each type's table is a small `constexpr` array. Any other error type goes out as `what()` unchanged.

This changes the interface. `parse_error_text` now takes the `CLI::ParseError` and the `CLI::App`. The header comment and declaration change to match, and the header probably needs CLI11's declarations visible. `usage_error` stops translating and prints the message it is given. The catch in `run` now calls `parse_error_text(error, app)` itself. Any other caller of `usage_error` or `parse_error_text` needs a look, because it would otherwise print untranslated text or fail to compile.

I'm deliberately not translating inside `usage_error` by passing the error object through. `usage_error` is a plain string interface, and the app is only at hand where the exception is caught.

Tests should pin down several things. In English, each handled type must give exactly `error.what()`. In particular, the option name from `get_name()` should match what CLI11 prints, and that needs checking. Several extras must appear in CLI11's order, and a single extra must use the singular wording. An extra argument containing a space or the words "not expected" must come through intact. A missing subcommand must keep CLI11's wording. A missing option inside a subcommand must be found. An error type outside the handled ones must pass through unchanged.